Running a statement against an ODBC data source only accepts a finished SQL string. Callers such as the staff database therefore quote every name, date and salary into the text themselves, which depends on each driver reading those literals the same way. I want statements to take their values as parameters bound to ? markers in order, for ODBC sources just as for the embedded database. Text should stay Unicode, decimals exact, dates real dates, and empty values NULL. A mismatch between markers and values should be a clear provider failure.

Right now `Statement::execute` takes only the SQL. It turns it into wide characters for `SQLExecDirectW` or into UTF-8 for `SQLExecDirect`, depending on `textCalls()`, and treats `SQL_NO_DATA` as success. Nothing ever gets bound, so values reach the server only as literals that the caller pasted into the text. The embedded SQLite session is getting a parameter vector on its `execute`. The ODBC statement has to accept the same `std::vector<platform::Value>`, defaulting to empty, so one command can reach either backend with its values intact.

I'll move the existing direct path into `executeDirect` and use it unchanged when there are no parameters. That way every current caller behaves exactly as before. When parameters are given, I prepare the text with `SQLPrepareW` or `SQLPrepare`, following the same wide/narrow split, then bind each value and call `SQLExecute`. Before binding I ask `SQLNumParams` how many markers the driver sees. If that count differs from the values supplied, I raise a provider failure with SQLSTATE 07002 and the same Chinese wording the SQLite side uses, so the two backends report the mistake alike. The `SQL_NO_DATA` tolerance stays after either path.

For binding, numbers go natively. Booleans go as `SQL_C_BIT`, integers and longs as `SQL_C_SLONG`/`SQL_INTEGER`, and singles and doubles as `SQL_C_DOUBLE`. Decimals, dates and strings go as text from the shared `parameterText` helper in the textvalues header. SQLite binds the same way, so both sides agree on how a decimal or a date looks as text: digits with '.', and ISO date or date plus time. The declared SQL type tells the server what the text stands for. Decimals are declared `SQL_NUMERIC`. A date whose text is exactly 10 characters is declared `SQL_TYPE_DATE`, otherwise `SQL_TYPE_TIMESTAMP`. Strings are declared `SQL_WVARCHAR` on wide drivers and `SQL_VARCHAR` otherwise. I could pass `SQL_DATE_STRUCT`/`SQL_NUMERIC_STRUCT` instead, but the numeric struct's scaled-integer layout is awkward, and letting the driver convert text matches how the runtime already treats these values. Only strings on wide drivers go as UTF-16 with `SQL_C_WCHAR`. Everything else is UTF-8 in `SQL_C_CHAR`. Empty and Null bind with `SQL_NULL_DATA`.

The subtle part is lifetime. ODBC reads the data and length pointers at `SQLExecute`, not at `SQLBindParameter`, so the buffers must outlive the bind call. I'll keep them in two `std::deque` members on the statement, `m_parameterData` and `m_parameterLengths`. A deque's `push_back` does not move existing elements, whereas a vector could reallocate and leave earlier bindings pointing at freed memory. The column size passed is the byte length but at least 1, because an empty value would otherwise give a zero size, and a NULL value's `SQL_NULL_DATA` length a negative one, that some drivers reject.

The header needs the `platform/value.h` and `<deque>` includes, the new private helpers, and the comment on `execute`. `Value` gains `decimalDigits()` so `parameterText` can get at the exact digits. The textvalues header's description widens from numbers read back to values crossing in text generally. The staff database can then drop its quoting helpers and pass `Value`s through a command.

Tests should cover several cases. A string containing a quote and non-Latin characters should round-trip intact. A decimal salary should keep its exact digits. A date should come back as a date, and one with a time of day as a timestamp. An empty optional should produce NULL. A statement with a wrong number of markers should fail with the count message. A parameterless statement should still run directly, including one that touches no rows.